The slow-clock sink test measures audio/video offsets against the instant the flasher aimed each beep at. That aim rests on the sound server's latency report, which can be tens of milliseconds off for a pipe sink on a busy machine. Offsets should instead come from when the card actually played each beep, so drift reflects the recording alone.

Today each pair's offset_ms in AvOffsets is taken against the flasher's event instant. The flasher sets that instant from the server's reported sink latency. For the OffClockSink pipe that report can be off, so the drift test mixes reporting error into what should be a property of the recording. The sink thread already reads every frame at its own clock. So I can keep the left channel, plus a mark (sample index, play time) at each restart after an underrun, and rebuild when each beep began. Finding those onsets needs beep_onsets, which today sits in the anonymous namespace. I move it out and declare it in the header so the sink can reuse the same detector.

In against_played, I pair each flash with the nearest played onset. If none lies within 100 ms, or the flasher has no event for the code, I drop the pair. I correct offset_ms by the lateness and return the lateness values for printing. Onsets before the first mark are skipped. The test should print both views and still check drift between the first and last 10 s.